Pages that were answers to a form post never leave the web view's page cache, so each one keeps its document indefinitely and the cache can grow past its capacity. They should leave the cache like other pages. Going back to one that has left should fail rather than send the form again.

Right now `BackForwardList::currentShown` only counts cached items whose `canLoadAgain_` is set as eviction candidates. Posted pages get `canLoadAgain = false` in `commit`, the same as pages made from a string, so they are never evicted. That boolean mixes two different cases. A string page really cannot be rebuilt. A posted page could be dropped, but must not be fetched again. I'll replace the boolean with a three-way origin (string, reloadable, posted). Eviction will then skip only string pages, and `canLoadAgain()` stays true only for reloadable pages.

Once posted pages can be evicted, `WebView::go` becomes the risky spot. For an item without a cached page it builds a plain request from the item's URL and would silently load that URL again. So a posted item that has left the cache needs its own load source, which `beginProvisional` fails with `cannotLoadFromNetwork`. Tests should pin four things. Going back to an evicted posted page fails and starts no network request. A posted page still in the cache comes back from history. String pages keep their documents. GET and file pages still reload from their URL.